Some source files are not laid out the way the project's formatter lays them out. Single-line function bodies and manually wrapped argument lists and streamed test rows differ from what the formatter produces. Running the formatter therefore shows diffs in these files. The wanted result is that they match the formatter's output exactly, with no change in behaviour, so real edits are not mixed in with reformatting noise.

In the fitting test, the two reference curves refA and refB are written as one-line function bodies. The "partial reference" row splits its streamed values so that the row name stays on the first line. In the header, the declaration of fitLcfSpectrum wraps onto a third line that is not needed. In the benchmark, the printf arguments break earlier than the column limit requires. All of this probably comes from the formatter configuration, which seems to want braces on their own lines for function bodies and to fill lines up to a wider column limit than the one these hand wraps assume.

I am only re-laying out these lines to match what the formatter would emit. I am not touching anything else in the files, because doing more would mix style changes with logic changes. Nothing changes semantically. The step functions, the expected value 109.0 / 210 / 220, and the normalizeFit default of true all stay exactly as they are. The existing lcfOfMix tests should still pass unchanged. I can confirm that the layout is settled by running the formatter again and checking that it produces no further changes.